The extra ImageMagick arguments a page may carry are vetted before convert runs, but some values still get through that let convert read a file or echo what it read. Examples are an "@" in the middle of a value, a "%" escape in free text, "-set profile", and the names and values given to -define and "-set option:". Such arguments should be refused while ordinary OCR preparation options stay accepted.

Today argumento_no_admitido refuses an option not on the list, a missing or ill-fitting value, a value with a path separator, one that starts with "@", a coder prefix in free text, or a name that exists relative to `carpeta`. Several gaps remain. "@" is caught only at the start. A "%" in free text is expanded by convert and can echo what was read. "-set profile" reads a file. The name and value passed through "-set option:<name>" and "-define <name>=<value>" are probably not judged as free text at all. Control characters, or blanks at either end, can make a value name something other than what the check saw.

I would tighten the value rules instead of shrinking the option list, because the listed options are all useful for OCR. "@" has to be allowed once as a geometry's trailing area flag and refused anywhere else. "-set profile" is refused outright. For -define and "-set option:", both name and value are checked alike, and the value must not name anything in `carpeta`, which is the call's own folder. The implementation file needs matching changes, and the header comment should say all this. Tests should accept "100x100@" and a plain -define, and reject "a@b", "%[...]" text, a value with a leading blank or control character, "-set profile x", and a -define value that names an existing file in `carpeta`.